When a ringtone is written straight to a file, the track is kept in two halves that are used in turn, and a background thread writes one half while the other fills. This adds a thread, waits before every file operation, and offset bookkeeping through track ending and hand-out, and it holds twice the memory it needs. Each stretch should instead be written at once, from a single buffer, with the output unchanged.

Today `TranslateNotes` hands the sink `track[heldFrom, used)` once that span reaches `kSinkStretch`. It then switches `heldFrom` between 0 and `kSinkHalf`, so the sink's thread can keep reading the half it was given. Because of this, `NotesRead` carries `heldFrom`. `EndTrack`, `HandOut` and the `KeepWhatIsHeard` check all subtract it. The room reserved with a sink, when the normal room exceeds `kSinkStretch`, is `2 * kSinkHalf`. The file side starts a thread for stretches of `kWrittenAside` bytes or more, and every entry point has to call `Settle` first. I am dropping the overlap. The sink then writes each stretch before returning, so `TranslateNotes` can hand over `track[0, used)` and reset `used` to 0. `heldFrom` and `kSinkHalf` go away, and so do the `from` parameters, the thread and `Settle`. Small stretches are still held until a large one comes.

The reserved room with a sink becomes the smaller of the normal room and one stretch plus one block plus the track start, plus room for the end event, which is `kMaxVarLenBytes + 3`. That keeps `CONV_EXPECT(track.data() == reserved)` true. Tests should check that sink output matches the whole-track output byte for byte, including the track length in the frame, and should cover tracks just under, at and well over `kSinkStretch`.